The desktop notices from watch say little. One book filed reads "1 book filed into ~/Books" and a failure only counts, like "1 book could not be filed", so users cannot tell which book arrived or which file failed. A single filed book should be named by its title and a failed one by its file name, with any further failures summed up as "N more". Counts of one folder should read "1 folder", not "1 folders". This applies to both the watch start line and the clean summary. Each folder that clean removes should get a translatable line. Both English and Hungarian need correct text.

Today the message table has one notice key for a single book filed and one for several, and both take a count and the output folder. Failures work the same way: "%1 book could not be filed" and its plural, both filled with a number. The test covers this with a small lambda that picks the key by count and fills count and folder. The notice for one book therefore repeats the folder and the number 1, which tells a user nothing they need. The watch line has only "watching %1 folders", and clean's summary has only "%2 empty folders removed", so a count of one comes out ungrammatical in English.

I am giving the single-book notice a different meaning: it takes the title as its only argument, "“%1” filed" in English and "„%1” elhelyezve" in Hungarian, each with that language's own quotation marks. The several-books notice keeps its count and folder. A failed book is named by its file name. When a batch has many failures, the ones beyond those named become "%1 more book(s) could not be filed", and Hungarian uses "további %1 könyvet nem sikerült elhelyezni". A key for "how many more" after the first titles also goes into the enum. I could have kept a count-based single notice and added a title to it. But a title already says "one book", and the folder is the same for every notice, so dropping both keeps the notice short.

For folders I am adding singular variants instead of building plurals in code. The text table already works by whole sentences per language, and Hungarian does not inflect after a number. So the Hungarian singular for clean is just the same text as its plural, and only English differs. The per-folder "removed\t%1" line becomes a table entry too ("törölve\t%1" in Hungarian), so whatever prints it now probably has to switch over to it. I still need to check the clean command's output code.

The enum order matters. The notice keys sit at the end, and the last key of all is what kLastMsg names. The failure keys become the last ones, so kLastMsg moves to the single "other book failed" key. The existing test that checks the last key's English text must then expect "%1 more book could not be filed". The argument-consistency test across languages will also catch any entry where the English and Hungarian texts disagree on placeholders. That matters most for the single-book notice, whose argument count drops from two to one.

Callers must change with the keys. The watch session has to pass a title, not a count and folder, when one book is filed, and a file name when one fails. It also has to choose between the singular and plural "more" keys. The watch start line needs the same singular/plural choice for one folder, and so does clean's summary.

In the test I am replacing the count lambda with direct checks. The several-books notice in both languages, the titled single notice in both languages with their quotes, and a named failure go in. So do both "more" failure forms in English and the plural in Hungarian. A separate test pins "watching 1 folder" against "watching 2 folders", "Ready (1 empty folder removed)\n", and the Hungarian removed line with its tab.